When a game cannot be saved to the database, it is kept in a side file next to it so it can be saved later. Both brisquel-cli and the desktop program read that file, change it and write it back. If both do this at the same moment, one can overwrite the other's update. A newly kept game can then be lost, or a kept game can be saved to the database twice. Saves from the two programs need to be serialized around that file so neither outcome can happen.

Today SaveOrKeep and SaveKeptResults each work out the kept-results path with UnsavedResultsPath. They read the games with ReadUnsavedResults and then write the file back, and nothing stops another process from doing the same in between. Two savers that read the same contents will each write their own version, and the last write wins. SaveOrKeep can then drop a game another process just kept. SaveKeptResults can push kept games into the database while another process is doing the same, so a game is saved twice.

The fix is to take an exclusive lock before reading and hold it until the write is done. I will use a scoped object so every return path releases it. I can't lock the kept file itself: it is replaced by a rename, so a lock on its old inode means nothing to a process that opens the new one. I will lock a separate file instead, at the path plus ".lock", opened with O_CREAT and taken with flock LOCK_EX, retrying on EINTR. The lock is released when the descriptor is closed in the destructor. O_CLOEXEC keeps child processes from holding it, and O_NOFOLLOW refuses a symlink. If the open fails, for example because the folder is read-only, I go on without a lock. In that case the kept file couldn't be written either, so nothing is lost. The class is non-copyable so the descriptor is not closed twice.

A test should run two concurrent keep operations against one folder and check that both games survive. It should also check that a keep racing a save-kept run neither loses a game nor duplicates one.